Declared forms are missing several behaviours that hand-written windows have. The caption is always the single declared one, even when the spec gives separate captions for inserting, changing and viewing. A form has no way to back out before it shows, for example when a new record could not get a number. A number typed into an entry that its picture or field cannot hold is dropped without a word, so the user thinks it was taken. Rows lists also cannot fit a column by double-clicking its divider. Declared forms should behave like the hand-written ones in all four cases.

Today `Caption()` is an inline virtual that returns `spec_.caption`, so the per-request captions in `spec_.captions` go unused. I'll move it out of line. It will pick `captions.insert`, `captions.change` or `captions.view` by `request`, and fall back to `spec_.caption` when that entry is empty or the request is none of the three. Subclasses that override `Caption()` keep working because the signature does not change.

For backing out, `Opening()` runs just before `Open()` in `Init()` and has no way to report anything. I could change it to return a `Level`, but every existing override would then have to change. Instead I'll add a small `withdraw()` that sets `withdrawn_`. `Init()` clears the flag before calling `Opening()`, so a window that is opened again doesn't keep a stale value. After `Opening()`, if the flag is set, `Init()` returns `Level::Notify` without opening the window.

Rows lists are currently tracked twice: `rowLists_` holds every list control for the resize strategy, and `rowsViews_` holds only the lists that are sorted or striped. To give every rows list a `ListColumnAutoWidth`, each one needs a `RowsView`. So I'll push a view for every list, drop `rowLists_`, and set `Anchor::Grow` inside the `rowsViews_` loop, where each width helper also gets `Init(*this, view.list)` and `addItem`. The existing sorted-only logic in that loop has to keep skipping views that have no `sorted`. The striped test should also check that double-clicking a divider fits its column.

Rejected text is the subtle part. The runtime refuses text that the picture or the variable cannot hold and leaves the variable as it was, so the form never sees a change. A new `refuseRejected()` runs first in `TakeEvent()` and takes the event itself, returning `Level::Notify`. It shows a "Value Out of Range" message that names the field's prompt, keeps the focus on the entry, and leaves the old value in place. The test should cover both the picture limit (an `@n6b` vendor id of 99999999) and the field limit (a 3-digit priority with 300 and 1000). It should check that focus reaches the next entry only once, after the valid 5. It should check that exactly one message is shown, that the entry still displays 5, and that the saved record holds 5.